Logging is split across two parallel facilities today. Networking and persistence code logs through one set of helpers, and rendering and level-loading code logs through another. They do the same job, printf-style info and error messages, but callers have to know which one their subsystem uses. The codebase should have a single shared info/error logging facility that every subsystem uses, the leaderboard server included, with no change to the messages themselves.

The leaderboard server's start routine logs in four places. It reports a database open failure, it can log each HTTP request when logRequests is on, and it logs a bind failure or the listening address. All of these go through netlog::error and netlog::info. The render files and the level package do the same kind of logging through render::logError and render::logInfo from a separate RenderLog header. Those are two copies of the same idea. The project is consolidating on base::logError and base::logInfo in base/Log.h, and the render files are switching their using-declarations to the base names. The persistence and database code, which already includes base/Log.h, is switching from netlog to the base calls. This file has to follow, or it breaks once the netlog helpers go away.

I will keep every format string and argument exactly as it is, so operators see identical output. The only change is the namespace and function name. I still need to check that this file's includes bring in base/Log.h directly rather than relying on a stale net header. A test only needs to confirm that the server still builds and still emits the same listening and failure messages.